Page actions are named in two places. Page 6 "filled but not shown" and page 8's complete drawing are still catalogue actions, while page 4 and the other page 6 actions are page actions. Both should be requested by page action like the rest, so callers and tests use one set of names. It should also be checked that page 6, filled quietly, shows its list unchanged when opened later from page 1's menu.

Right now this header keeps DessinPage8 ("Form8_Dessin_Complet") and Page6Remplie ("Form6_Remplie") in ActionCatalogue, next to true catalogue drivers like Graphismes and InscriptionsPage8. Page 4 and page 6's other actions (Page4, Page6, Page6Liste, Page6Graphique) are already ActionPage entries. So the registration in PagesCatalogue::Enregistrer, Form6::DessinerPage8 and the test pilot each have to know which namespace a page action lives in. I want both names moved into ActionPage, which probably lives in app/dispatch.h. The header can then include that file in place of the bare TableActions forward declaration. Here I only leave short comments pointing to ActionPage, so a reader of the catalogue can still find them. One of those comments keeps the note that e.dessin.FondClair is set before drawing, which Form6::DessinerPage8 does by setting it to -1 first.

Every user has to switch over together. That covers the registration of Page6Remplie, the Executer call in DessinerPage8, and the pilot's registration of DessinPage8. I also need to check that nothing else refers to the old ActionCatalogue names or their string values. A test should pin down that, with Typca 900, ActionPage::Page6Remplie loads page 6 without showing it. Its lines should equal Liste_Indications_Ordinaires, and Text2 should read " 900  " plus NomVulgaire(900), with two spaces. A later ActionPage::Page6 should make it visible with the same lines.